When an unattended recording has a gap, the log cannot explain it. The log records a disk failure, but not when a file started or ended, how many rows it got, or whether the rows look sane. A failed file is retried only once a minute, so ticks are lost well after the disk is back. The user never learns that recording resumed or how many ticks were lost. A clock set back across midnight can leave rows in the wrong day's file. Recovery should be prompt and announced, and every file's life and problems should be readable from the log alone.

Today `UnattendedRecording` owns a `retryTimer_` built from `timerEntry(TimerRole::Retry)`, and `FeedHub` wires its `onTimer` to `retry(clock(), symbol)`. While `failedPath_` is set, every tick only increments `ticksNotRecorded_`. Each timer period reopens the file, which the header describes as "a minute later". A failure reaches the caller once through the `failure` out-parameter. The recovery, and the count of lost ticks, only go to the log. Files are closed silently by `closeFile()`. For `daily`, a new file starts only when `dayNumber(now) > fileDay_`. That rule handles the end of daylight saving, but if the clock is set back a whole day, rows keep going into the later day's file until the clock passes that day again.

I'm dropping the timer and retrying from `record` itself. A retry only matters when there is a row to write, so trying at ticks costs nothing while the feed is idle. It also removes the toolkit dependency and the wiring in `FeedHub`. The schedule is 1 s after the failure, then doubling up to 10 s (`kFirstRetryMs`, `kLongestRetryMs`), which is much faster than a minute. One edge needs care: a clock set back would push `nextTryMs_` far into the future. So a tick waits only when `ms < nextTryMs_` and the gap is no more than `retryDelayMs_`; anything further off counts as due now. A long failure is summed up once an hour (`kFailureSummaryEveryMs`) so the log is not silent. When a write succeeds while a failure is pending, `recovered` fills `notice` with the failed file, the file now taking rows, and the ticks lost. Those two files can differ when the day or the symbol changed in between. `follow` during a failure still does nothing, because the next try already opens the new symbol's file.

For `daily`, the file follows the tick's date both ways, through `needsAnotherDay`. A step back across midnight of up to `kDayStepBackKeptMs` (one hour) keeps the current file, measured against `latestMs_`. That covers a time sync or the end of daylight saving without rows flipping between two files. A larger step back really does go to the earlier day's file.

Each file now carries `FileStats`: rows, longest silence, and problems. A problem is a timestamp going back, a repeated row, or bid above ask. Checking those needs the prices, so `record` takes `bid` and `ask`, and every caller has to pass them. `endFile` logs the row count, silence and problems. The opening log line says whether the file is new or added to; `RecordingFile` gains `startSize()` for that, which probably covers it. `end(now)` ends the file and any retries, and nothing is recorded afterwards. The destructor calls it if it hasn't run, using `backend_.localNow()`, so closing the window logs the end. `FeedHub` also shows the recording state from construction, since the recording is armed before the first tick.

Logging should not depend on the folder that just failed. `writeLogLine` therefore takes the file's path and falls back to parent folders until one accepts the line, returning the path it wrote to or an empty string. Its other callers need to be checked for the changed parameter and return value. The accessors `currentPath`, `rowsInFile` and `failureReason` let the window show state without reaching into internals.

Tests should pin down several things:
- the retry instants at 1, 2, 4, 8 and 10 s, with ticks in between counted but not written;
- a clock set far back still triggering a try;
- the hourly summary;
- the recovery notice naming both paths and the exact count of lost ticks;
- a symbol change during a failure landing in the new symbol's file;
- a step back of less than an hour across midnight keeping the file, and a longer one switching;
- the problem counts for each kind of bad row;
- the end line written once, whether by `end` or by the destructor, and `record` doing nothing after `end`;
- the log line falling back to a parent folder when the recording folder fails.